Line relaxation along the z axis (Axis == 2) in LineMultigrid::RelaxLines is slower than it needs to be. Each cell's forward substitution waits on the previous cell's full add-then-multiply before it can start. The column sweep should run faster while still solving the same lines.

Right now, for every axis, the forward sweep adds the link term to sum and then sets right[c] = sum * inversePivot[c]. Along a z column, the link is along[c - 1] * previous, and previous is the right value of the cell before. So each cell's dependency chain is a multiply (link times previous), an add into sum, and then another multiply by the pivot. That chain is serial down the column and it is the critical path of the sweep. The off-axis neighbour terms do not depend on previous, so they are not the problem.

In the Axis == 2 branch I'll scale sum by inversePivot[c] first and fold the pivot into the link as along[c - 1] * inversePivot[c]. Neither product depends on previous, so both come off the chain and only one multiply and one add per cell stay on it. The first cell, l == 0, takes the scaled value directly. The other axes keep their existing order, with the pivot multiply moved into their branch. Reassociating changes rounding slightly, so a test should check that residuals and convergence still match within tolerance rather than expect bitwise equality.